When the lens catalogue (Library/LensDatabase.db) can be read but not written, the setup tour must not mix up packages' lenses. This happens when another program holds a write lock on the catalogue, or when the file belongs to root and ostrel runs as another user. The case of interest is a start that left the second standard package's series selected. After the tour, each standard package should still hold exactly what it held before. The package the person saves under a name should hold that selected series. No package should be given another package's lenses as its own.

The kept-packages tests already cover stored files standing in odd places. They do not yet cover a lens catalogue that opens for reading but refuses writes. In that state, a write that fails partway can probably leave the series still selected from a previous start attached to the wrong package. I want a test that fails whenever any package comes out holding something other than what it should. I also need to check how the setup path in the program handles a refused write, since that is probably where a fix belongs.

I compare packages by what they hold, not by name. I take the packages listing and find the line starting with the package's id followed by " | ". I keep everything after the second " | ", so the id and name are dropped and only the series and lenses remain. If no such line exists, the helper returns "no package" plus the id, which makes a missing package fail readably instead of matching an empty string.

The check runs like this. First I make a container with the tours and play a script that only waits one second, so the start leaves its selection in place. I record the packages, then copy the container. In the copy I make the catalogue unwritable, play the setup tour, and compare. Package -2 and package -1 must hold what they held before. Package 2, the one saved under a name, must hold what -2 held. On failure, both listings go into the message for packages -2 and -1, and only the later listing for package 2.

There are two ways to make the catalogue unwritable, and I want both because they fail differently. In the first, another SQLite connection opens the catalogue and runs BEGIN IMMEDIATE, so ostrel's writes probably come back busy. That connection stays open until the tour ends and is closed afterwards. In the second, ostrel runs as nobody and the file is chowned to root, so it can be read but not written. That test needs root, so it skips with kNeedsRoot when playing as nobody is not possible. A small script helper writes the wait script into scratch space.